The ping benchmark is meant to compare our pinger's round-trip times with iputils ping, both querying the same simulated responder at the same moments. Today iputils ping is started on its own thread before our pinger is even set up, and nothing lines the two schedules up. So "side by side" is only nominal: the two request trains can be offset by an arbitrary, varying amount. The comparison should instead have each of our requests go out right after the matching iputils request. That way the timing difference reflects the pingers themselves, not start-up skew.

Right now main launches the peer thread running `lab.Run(THost::Client, {"ping", ...})` at the very top, ahead of constructing the ICMP socket, logs and `TBenchPinger`. Only after all that does our loop take `next = steady_clock::now()` and start sending every 200 ms. The offset between iputils' first request and ours depends on how long our setup takes and how quickly the ping process starts in the namespace. Both are unpredictable, so the two trains are not at "the same moments" as the header comment claims. Since both use a 0.2 s interval, whatever phase offset we start with persists for the whole run.

I want to anchor our schedule to iputils' first request. The process gives us no callback, and its output only comes back when `lab.Run` returns. But the kernel counts outgoing echo requests per network namespace in the Icmp section of /proc/net/snmp as OutEchos. I'll read it through /proc/thread-self so it reflects the namespace of the calling thread. That is probably the client namespace our pinger also uses, but I should check that main's thread really lives there. The file comes in pairs of lines: a header line of names starting with "Icmp:", then a line of values. I'll parse it by walking both lines field by field. I snapshot the count after our pinger is set up, then start the peer thread and poll every 200 µs until the count moves. Only then do I take `next` and begin our loop, so each of our requests follows one of iputils'. Sleeping a fixed delay instead would just swap one guess for another. Parsing ping's -D output live would need a pipe that `lab.Run` may not offer.

Edge cases matter here. If the counter never moves, because ping fails to start or the file is unreadable and yields 0, the wait must not hang. So I cap it at 5 seconds from steady_clock and proceed anyway. Our own pinger must not have sent anything before the snapshot, or the baseline would be off; taking it immediately before starting the peer covers that. The peer thread can no longer be created at declaration. It becomes a default-constructed `std::thread` that gets assigned later, and the join later in main still needs a look to make sure it is fine with that. The header comment should say ours go right after iputils ping's, and I need `<fstream>` and `<sstream>`.

To verify, I can check the recorded send moments of ours against the -D timestamps iputils prints. Each of ours should trail its counterpart by a small, steady offset rather than an arbitrary phase.